The three invoice benchmarks (printing and posting a thousand invoices, posting only, and PDF only) each repeat the same fresh-data-folder setup, the same "-> PDF" run with its count check, and the same posting job configured without the pause between documents. The copies already differ in small ways, such as where the checks sit relative to the timer. Any later change to the dialog's options or to the checks has to be made three times and can easily drift. Each step should be defined once, so all three benchmarks measure the same job and report the same failures.

Today each of BM_StampaContabilizzaMilleFatture, BM_ContabilizzaMilleFatture and BM_MilleFattureInPdf builds its own Fixture with timing paused. If `pronta` is false, each calls SkipWithError with "dati di prova non scritti" and returns. The PDF step calls `ui::lavoriStampa().pdf` over `IntervalloDocumenti(o)` and then counts `*.pdf` in CartellaScambio against Documenti. The posting step calls `ui::RendiCorrenteStampa`, takes `ui::LavoroStampaProgramma(o)`, sets `aggiorna`, `nonStampare` and `pausaSecondi = 0`, runs StampaAggiornaDocumenti, and requires `contabilizzati == Documenti` and `conErrori == 0`. That block appears twice, and the PDF block twice. Nothing but care keeps the copies in step.

I want three small helpers: one that builds the fixture, one that runs the PDF job together with its check, and one that runs the posting job together with its check. The fixture helper returns the unique_ptr, or null after skipping. The caller still has to `return` itself, because SkipWithError only marks the state and does not leave the loop. It takes the State so the skip message stays in one place. I considered putting the fixture creation inside the run helpers, but the benchmarks pause and resume timing around it differently, so the loops should keep that control.

Folding each check into its helper does move the check. In the PDF-only benchmark, the directory listing used to run after PauseTiming and now runs inside the timed section. In the combined benchmark, both the listing and the posting check now fall inside the `orologio` intervals that feed `msPdf` and `msContabilizza`, and the listing also falls inside the `syncPdf` window. In the posting-only benchmark, `RendiCorrenteStampa` and building the job options used to happen while paused. Now they are timed, and they run after `syncPrima` is read, so any syncs they make get counted. This matches what the combined benchmark already did. I expect one directory listing and the option setup to be small next to a thousand documents, but `RendiCorrenteStampa` probably deserves a look to confirm it does no disk sync. If the numbers move, this is why.

One edge case: when a check fails, the helper only records the skip and returns normally. The caller then goes on to the next step and the pause/reset bookkeeping, exactly as it did when the checks were inline. Since nothing returns early there, the PauseTiming/ResumeTiming pairing is unchanged. The fixture failure is the only path that returns, and it does so while still paused, as it did before.

The same tidy-up fits the benchmark file that reads `help/fatturapa_v1.2.xsl` twice for the transformation benchmarks. That load can become a single function returning the sheet's bytes, or an empty array if the file fails to open. The two files need no shared header for this; the helpers can stay file-local.

To verify, all three benchmarks should still complete without errors on a working setup, producing Documenti PDFs and Documenti posted documents with no errors. The sync counters should also stay in the same range as before. A deliberately broken fixture should give the "dati di prova non scritti" skip in every benchmark, and not a crash on the null pointer.